Editing the map has no supporting tools. Paints and edits cannot be undone, a brush cannot paint the hex under the pointer, an empty hex gives no preview before painting, and the level cannot be exported as an image without the pointer, selection and pins on it. A separate tools module needs enough of the map's internals to provide these.

Today the map file keeps its helpers private. `_shownLevel` clamps `state.view.mapLevel` to `MAP_LEVEL_ADVENTURE`. `_newHex` builds a hex for the shown level: it sets owner and world, takes the quantity from the world's scales, and uses the entered hex as parent, or the world if none is entered. It always puts the hex at `_selectionAt(level)`. A brush paints where the pointer is, not where the selection is, so I move that body into `mapNewHexAt`, which takes any coordinate. `_newHex` becomes a one-line wrapper over it, so existing paint behaviour stays the same. `mapShownLevel` gets the clamp the same way, and `mapHexColour` wraps `_hexColour` so the tools can draw swatches in matching colours.

For export I want `mapLevelParams` to describe the level without the screen's overlays, so an image matches what is drawn minus the pointer, selection and pins. I also expose the parchment panel box, so the tools' panels look like the zoom panel. That drawing code probably already exists inline and only needs lifting out. Paint and edit also need to report to the tools for undo. Tests should check three things: a hex built at the selection equals the old `_newHex` result, levels above Adventure clamp, and the exported params carry no pins.